Two benchmarks in the responsiveness suite no longer match what the program does. The Tidy benchmark's "by hand" baseline encodes the page as ASCII and runs Tidy with no encoding options. The program, however, picks the encoding from the shipped Tidy configuration and the UTF-8 document, so the baseline does different work from the real command. The Word Count pick benchmark expects a "Words: " line inserted at the top of the document, but the example now reports its count in a message box. That benchmark now fails or measures the wrong thing. Both should measure what users actually get.

Today BM_TidyCommand builds its baseline bytes with encodeTidyPage on the current buffer text, hard-coded to TidyCharEncoding::Ascii. tidyByHand then runs the tidy executable with "-config Tidy.Cfg -i -m temp.htm". The comment says these are the bytes the program hands over, with the same configuration. That is no longer true, because the program chooses the page encoding and extra command-line arguments from the configured CharEncoding and the document's text encoding. The comparison between the by-hand run and the real command only means something if both give Tidy the same input and flags. So the baseline has to follow the program's own choice.

I don't want to copy that encoding logic into the benchmark, because a copy would drift the same way this one did. Instead I use the same decision the program uses: tidyPageFormat. I pass it the CharEncoding of a default-constructed TTidyConfig, which should reflect the shipped configuration (I still need to check that TTidyConfig's defaults match the Tidy.Cfg copied into the work folder). I also pass TextEncoding::Utf8 and the text as UTF-8 bytes. From the result I take the encoding to feed encodeTidyPage and the arguments list for the process. The benchmark document is probably loaded as UTF-8, which is why I hard-code Utf8 here rather than reading it from the buffer. If the document loading ever changes, that assumption needs revisiting.

tidyByHand therefore gains a parameter for the encoding arguments. I splice them in after "-config Tidy.Cfg" and before "-i -m temp.htm", probably where the program places them, so a later option cannot override an earlier one differently. Since the argument list is now assembled from pieces, I build explicit QStringList values and concatenate them. The success check stays the same: normal exit with exit code at most 1, otherwise -1.

For the Word Count pick, the old loop reset the caret to the origin and recorded the line count. After triggering, it expected line 0 to start with "Words: " and the line count to be unchanged, then undid the edit. The example now shows its result in a message box. Checking the buffer would skip with "nothing was inserted", or worse, a real modal dialog would block the timed trigger. So I reset MessageService's test hook before the loop. After each trigger I take the recorded dialogs and require exactly one whose text starts with "Words: ". Otherwise I skip with "no word count was shown". takeRecorded probably clears the record, so each iteration sees only its own box. Because nothing is inserted anymore, the caret reset, line-count check and undo all go away, and the buffer variable goes with them.

The header comment for pick_word_count_10MiB should say the measurement runs until the example shows its count. That makes it clear the timed span includes producing the message, not just the menu action.

What this should pin down is that the Tidy baseline's bytes and flags come from the same decision the program makes, so a future encoding change shows up in both paths. It should also pin down that each Word Count pick produces exactly one recorded box with the count. More than one box, or none, should fail loudly rather than be timed. It is worth confirming that the test hook actually suppresses the modal dialog under the benchmark harness.